The fake file system used in tests has no notion of Windows 8.3 short folder names. A test cannot make "C:\PROGRA~1" and "C:\Program Files" reach the same files, and the fake cannot turn a short path back into its long spelling. That leaves code paths that depend on long/short name equivalence untested. Tests need to be able to register such aliases.

Today `Key` builds a folded, absolute path and uses it to look up every file and folder. So a path through a short name is a different key from the long one, and the fake cannot answer a long-path query at all. I want a test to declare that a short folder name stands for a long one. I'm storing the pairs as a folded short prefix and a normalized long form. A helper then makes the path absolute and swaps in the long form when the folded path matches the prefix exactly or continues with a backslash, so "PROGRA~10" doesn't match "PROGRA~1". `Key` folds that result, which keeps one storage key per file. I'm not reusing the existing `short_path` callback. It only maps long to short and knows nothing about storage.

`LongPath` overrides a virtual on `FileSystem`. The interface and the real implementation probably need it too; that needs a look. For a path that names nothing, it returns the input unchanged. Otherwise it keeps a trailing backslash if the input had one. Tests should cover: writing through the short name and reading through the long name, case-insensitive matching, the prefix-boundary case, relative paths, and LongPath on both existing and missing paths.